The block-cipher mode declarations in this header are wrapped inconsistently. Some prototypes, such as the CTR32, NIST CTS block, GCM and CCM stream variants and the OCB context copy, break early and push a single trailing parameter onto its own line. Neighbouring declarations of similar length fill their lines much further. The header should follow one consistent wrapping style, matching what the project's formatter produces, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. No declaration, type or behaviour should change.

The header declares the generic mode helpers: CTR, OFB, CTS and NIST CTS, GCM, CCM, XTS and OCB. The signatures carry no problem. Their layout does. In several places the line breaks fall at a narrower width than the rest of the file uses. CRYPTO_ctr128_encrypt_ctr32 ends with `unsigned int *num,` on one line and `ctr128_f ctr);` alone on the next. CRYPTO_ofb128_encrypt, a few lines below, fits `const void *key, unsigned char ivec[16], int *num, block128_f block);` on a single continuation line. The two CRYPTO_nistcts128_*_block prototypes strand `block128_f block);`, and CRYPTO_ocb128_copy_ctx strands `void *keydec);`. The CRYPTO_gcm128_*_ctr32 and CRYPTO_ccm128_*_ccm64 prototypes break after `in`/`inp`, while their sibling CRYPTO_gcm128_encrypt and CRYPTO_ccm128_encrypt keep `unsigned char *out` on the first line.

The likely cause is that these particular declarations were wrapped under a narrower column limit, or by hand, and never re-run through the formatter the rest of the file now follows. The result is a header the formatter would rewrite. Any formatting check flags it, and anyone who touches a nearby line gets these unrelated reflows mixed into their change.

My plan is to reflow only the offending declarations so each matches the layout the wider limit gives. Trailing parameters join the preceding continuation line where they fit. The GCM and CCM stream variants break after `unsigned char *out`, the same way their non-stream counterparts do. I could instead wrap everything down to the narrower width. That would churn far more lines, fight the formatter configuration the surrounding code already satisfies, and leave the header out of step with the tooling. Hand-tuning a different style per function is worse still. Matching the formatter is the option that stays stable.

Correctness here is entirely about keeping the tokens identical. Every parameter type, name and array bound must survive unchanged: `unsigned char ivec[16]`, `unsigned char ecount_buf[16]`, the `ctr128_f`, `ccm128_f`, `block128_f` and `cbc128_f` callbacks, and the `in` versus `inp` naming differences between GCM and CCM. The `KORVID_API` prefix stays on every declaration. The continuation lines stay aligned under the opening parenthesis as they are now. The comment about CRYPTO_gcm128_finish returning 0 on a constant-time tag match and the XTS comment are left exactly as they read. Declarations that already conform, such as CRYPTO_cts128_decrypt and CRYPTO_ocb128_init, are not touched.

Since this is whitespace only, no callers or implementations need edits, and API and ABI are unaffected. Other headers in the project were probably wrapped under the same narrower width, so I should run the formatter across the tree and review what it reports. I also need to confirm the formatter configuration is committed, so the check and local runs agree on the limit.

A test only needs to pin down two things. First, running the formatter in check or dry-run mode over this header reports no changes. Second, the build still compiles, and the exported symbol list and prototypes match what they were before. A token-level comparison of the header that ignores whitespace would confirm nothing but layout moved.